Painting a DB grid costs too much per cell. Every data or title cell builds a fresh Qt font from its column's font, even though a grid only ever uses a handful of fonts. Empty cells still measure text, and line painting stops early in ways that can skip lines. Scrolling and repainting large grids should be cheaper without changing what is drawn.

Today DrawCell and DrawTitleCell call ToQFont on the column or title font for every cell they paint. A grid draws in only a few distinct fonts, so converting a font per cell likely costs more than drawing the text. I want a small per-grid cache that maps a TFont to its QFont, kept as a vector of pairs and compared with TFont's equality. The cache holds at most 8 entries and evicts the oldest when full, so memory stays bounded even if fonts keep changing. It has to return a stable reference, so I must check that a returned QFont is not held after a later insert, because erase shifts entries and emplace_back can reallocate. The header needs the QFont and utility includes.

While I am in the paint path, DrawCellText should return right after filling when the text is empty. It should also take metrics from painter.fontMetrics() and only measure when the alignment needs a width. In PaintLines, a cell's lines sit at its right and bottom edges, so the row and column loops should skip any span that lies outside the area instead of breaking. Tests should pin down that the same font returns the same cached QFont, that font changes still show up, and that lines are still drawn for cells touching the area's edge.